While a modal dialog is open, pressing F1 opens a second help window that belongs to that dialog. It vanishes when the dialog closes, so the user loses their place, and two help windows can exist at once. There should be a single help window: it stays usable while a modal dialog is up and keeps its position and visibility after the dialog closes. Screen readers should announce the help as a window called "帮助". A searched word should be highlighted only on the page opened from a search hit, not on every page opened afterwards.

Today `Instance` looks for an active modal widget first. If there is one, it finds or creates a `TfrmHelp` owned by that dialog and records it in `TheLatest`. The application's own window in `TheWindow` is left untouched. `Existing` then returns whichever was shown last. As a result, F1 inside a modal dialog produces a second help window with its own placement, scroll position and search, and that window is destroyed along with the dialog. If the user keeps reading after the dialog closes, the help just disappears. The earlier test only checked that the modal's help showed the dialog's page and was not blocked, which this design satisfies.

My plan is to keep one window. It becomes the modal dialog's child only while the dialog is up, and afterwards it goes back to being top level. Reparenting with `setParent(owner, Qt::Window)` drops the geometry and hides the widget, so a small helper records the geometry and whether the window was showing, then restores both. For "showing" I must use `!isHidden()` rather than `isVisible()`. By the time the dialog's Hide arrives, the owned window has already been hidden implicitly, but the user never closed it, so `isHidden()` still reports it as wanted. The helper returns early when the owner is unchanged.

The handback needs an event filter on the dialog. I can't wait for destruction, because by then the child is gone. Neither `Instance` nor any later call notices the dialog leaving. So a small `QObject` child of the dialog watches for Hide or Close and, if the help's parent is that dialog, moves it back to no parent. Modal dialogs can be stacked, so after the dialog goes I queue a zero-delay check. If another modal widget is active and the help is still visible, `Instance(modal)` runs again and hands the window to that dialog, as F1 there would. The lambda holds a `QPointer`, since the window has `WA_DeleteOnClose` and may be gone before the timer fires. To avoid installing the filter twice, I look it up by object name. It has no `Q_OBJECT`, so `findChild` on its type would match any `QObject`.

`Instance` itself must skip a few cases. It must not reparent when the modal widget is the help window, when the modal sits under the help (`isAncestorOf`), or when the help is already the modal's child. With the second window gone, `Existing` simply returns `TheWindow`.

For screen readers, a plain `QWidget` with `Qt::Window` is reported as an unnamed pane. I'll install an accessible factory once, from a function-local static in the constructor. For class name `TfrmHelp` it returns a `QAccessibleWidget` with the `Window` role, so the name comes from the title. The search highlight is a separate problem. `showPage` runs `find` on `FLastSearch` for every page, so `showKey` after a search leaves a selection behind. I'll move that into `openHit`, which always shows the page, moves the cursor to the start and then finds the word, replacing the old same-page special case.

The tests should pin down several things. The help object seen during the modal dialog is the same object as before it. Exactly one visible top-level `TfrmHelp` exists during the dialog. That object is not blocked. After the dialog is destroyed, it still exists, is visible and has no parent. A hit's page has a text selection, while a page opened with `showKey` afterwards has none. The accessible interface reports the `Window` role and the name "帮助". A broader test that every entry box has an accessible name probably also includes the help window, so its search box may need a name or buddy label, which I still need to check.